A connection's byte counts and duration get silently truncated to 32 bits when they are sampled. Once a connection passes 4 GiB in either direction, or runs longer than what the record's millisecond field can hold, the logged totals wrap and are wrong. The sampler should report the service's counters in full, so the tracker can split a long or heavy connection across several records instead of losing data.

Right now SampleConnection writes statistics.connectDurationMs, bytesReceived and bytesSent straight into the record's 32-bit Duration, BytesReceived and BytesSent fields. A link that has moved (1<<32)+17 bytes ends up recorded as 17. The kernel and NetworkManager-backed services already hand over 64-bit values, so the loss happens only at these three assignments. I don't want the sampler to decide how a connection is split into records. That belongs to the tracker, which knows what earlier records of the same connection already hold. So the main entry point should take a 64-bit counters struct next to the record. Names and speed still go into the record, and the three counters go into the struct whole. The tracker's sample hook changes to that two-argument shape.

Callers that only want a record should keep working. I'll keep the two-argument overload as a thin wrapper. It seeds the counters from the record's current values, so when statistics can't be read the last sampled values stay, as they do today. It then samples into them and clamps each one to the largest value a record takes, rather than letting it wrap. Tests should pin down that counters past 4 GiB come through whole and that duration stays zero from first sight on a bare link. The simulated tracker test should also show a connection crossing 4 GiB and being split into several records.